An atomic write always puts its temporary file beside the target. That means nothing can be written until the target's folder exists. Callers need to choose a different folder for the temporary file, on the same file system, so a file can be prepared before its destination folder is created.

Right now both open() implementations build the temporary name from QFileInfo(m_target).absolutePath(). On POSIX that is a mkostemp template. On Windows it is a name with the process id and an attempt counter. Because of that, the temporary file always goes into the target's own directory, and open() fails if that directory is missing. I want to add an optional second constructor argument, defaulting to an empty QString, so existing callers behave the same. A private temporaryFolder() helper falls back to the target's absolute path when the argument is empty. Both platform branches then use that helper, so the choice of folder stays in one place instead of being repeated in each open().

The final step is presumably a rename, and that only stays atomic when the temporary folder and the target are on one file system. I can't check that cheaply, so I'll state it in the header comment rather than enforce it. The commit path and the cleanup of leftover temporaryMarker() files probably need a look, since they may assume the temporary file sits next to the target. Tests should cover three things: the default still places the temporary file next to the target; an explicit folder receives it; and a commit into a target folder created after open() succeeds.